When a sensor refuses "KQRP1" (print the service and PID before a live answer's bytes), the vehicle sends it again every time it is asked to show them. That adds a pointless round trip to each request and another refusal each time. A refusal should stick until the sensor is next initialised, while turning the bytes off keeps working as before.

Today showResponseBytes returns true at once when responseBytesShown already matches the request. Otherwise it sends "KQRP1" or "KQRP0" through sendSetupCommand and returns whether the answer was accepted. Nothing records a refusal, so a sensor that cannot do KQRP1 is asked again on every call. I'll keep a refusal flag next to m_responseBytesShown and reset it in initializeVehicle the way the other flags are reset. When showing is asked for and the flag is set, return false without sending anything. Only a refusal of the "on" request sets the flag, using the same locked helpers as elsewhere. "KQRP0" stays as it is, and when the bytes are already off, asking for off still returns true without sending.

The test should check several things. A second request to show right after acceptance sends nothing. Sending "KQD" through sendSetupCommandToOstrel clears both the response-bytes state and headersShown. After a refusal of KQRP1, two requests produce only one KQRP1 and both return false. Asking for off still returns true. The recorded commands should then be exactly KQRP1, KQD, KQRP1. The header comment for showResponseBytes also needs to mention the new rule.